The humidity routines report trouble through a shared global error flag and a message list the caller must pass in. The wet-bulb search also hands back its pass count through an optional pointer. Every caller and every test has to reset the flag before use, or a failure from an earlier call leaks into the next one. I want each checking routine to return its result together with any messages it raised, with no shared state. The routine tests should exercise the routines this way and still pin down the same values, message texts and pass counts.

Today each checking routine, such as DewPointFromRH, RHFromVapor, RHFromWetBulb, RHFromDewPoint and WetBulbFromDewPoint, takes a PsychroMessages& that it appends to. Its helper report also sets psychro::HumidityError to true. WetBulbFromDewPoint can also write its pass count through an int* passes. The routine test works around this. Its init slot clears HumidityError, and each row is a lambda taking the message list. After each row it asserts that the flag is set exactly when messages are expected.

The flag is the problem. It is global, so correctness depends on someone clearing it at the right moment. The procedures code clears it at the start of a run with a comment that only this run's routines may raise it. The routine test clears it in init. Callers also read the flag instead of looking at what the routine they just called said. The other globals next to it, HumidityScale and RHInputMode, go away for the same reason. The panel test no longer sets them up.

I will have each checking routine return a CheckedValue that holds the value and its messages, with ok() meaning there are no messages. A small refused helper in the routines file builds the failing case. For the wet-bulb search, a WetBulbSearch carries the pass count alongside, which replaces the pointer. One option is to keep the out-parameter and just drop the flag, but then callers would have to compare list sizes before and after each call to learn whether that call failed. A return value makes the check local. The pure arithmetic routines stay as plain doubles: SatVaporPressure, Log10, DewPointFromVapor, GrainsPerPound, CtoF, FtoC, SatHumidityRatio, HumidityRatioFromWetBulb and RoundTo. So the test wraps them in a local plain() that pairs the value with no messages, letting every row share one Call type.

A failing routine still returns a value, not just a message. DewPointFromRH and RHFromWetBulb return 0 when they refuse. RHFromVapor keeps the computed RH. The wet-bulb search keeps its last midpoint and reports kMaxWetBulbPasses. The test rows already expect 0 for the refusals, so those expectations stay. RHFromWetBulb now returns RHFromVapor's result directly, so a message from the inner call still reaches the caller. The wet-bulb rows with a NaN expectation check only the single message, its text and icon, and not the value.

Beyond this test, the include lines change to psychro_normal_range.h and psychro_extended_range.h, since the headers are being renamed. The procedures code queues each routine's message as it comes and branches on ok(). The panel test drops its setup of the removed globals. In the routine test, the init slot disappears because there is nothing left to reset. The final flag assertion goes too, since comparing the message list already covers whether an error was raised.

The test should still pin down each value, exactly or within its tolerance. It should check each message's text with Ok buttons, the Exclamation icon and an empty title. The full message list should match per row, which also proves successful calls carry no messages. For the bisection, the pass count comes from result.passes, and on success the test checks that result.ok() holds. Each row now stands alone, so the order rows run in cannot matter.